Committing a large batch of writes makes the UI stutter, and live query listeners slow down writing. Every write is checked and copied on the event loop, and the big batch is also freed there. Listener refreshes compete with commits on the single writer connection. Listeners also have no way to tell from a commit whether the fields they depend on actually changed. Commits should keep the event loop free even for batches of thousands of writes, and listener work should not hold up the writer. Listeners should learn enough about each change to skip needless re-queries.

Today `Firestore::commit` loops over every write on the calling thread, running `validateCollectionPath` and `validateDocumentId`. It then hands a copy of the vector to `commitLocal`, which wraps it in a shared const vector and posts `s.commit(*shared, nowUs)` to `m_worker`. When the job completes, the last reference to that shared vector can drop on the event loop, so the deallocation lands there too. With no upstream configured, the copy is pure waste. The `ListenerHub` is built on `m_worker`, the writer, so any reads it does to refresh listeners queue behind commits, and commits queue behind them. `ChangeSet` only says which documents were touched, not what changed in them.

I want the batch to cross to the writer exactly once and die there. So `commitLocal` puts the writes into a mutable shared vector, and the job moves the contents out into a local. It validates each write and commits. The local vector is destroyed on the writer thread. A validation failure now throws inside the job rather than before it. It should reach the caller through `co_await job`, and because `commit` awaits `commitLocal` before appending to `m_pendingWrites`, bad writes still never get queued for the server. In `commit` I split the two paths. Without `m_upstream` I move the writes straight into `commitLocal`. With an upstream I still need a copy for the local tier, but I move-insert the originals into `m_pendingWrites` instead of copying a second time.

For listeners, I take a snapshot of what the hub watches, `m_listeners->watched()`, once per commit. I pass the same snapshot into `Store::commit` and back into `m_listeners->changed`, so the store and the hub agree on which fields were imaged even if listeners are added or removed while the job runs. In the store, when a collection has watched fields, each `Change` is marked as imaged, with before and after images of those fields. The old document is now read when there are watched fields, not only when there are array fields. An unreadable old copy sets `beforeKnown` to false, not failing the write. A missing document leaves `before` empty and a delete leaves `after` empty, and the hub has to treat those cases as changed. `valueAt` is needed outside its old anonymous namespace, probably in a shared header, and that still needs a look.

To stop listener refreshes contending with commits, I give the hub its own worker with a dedicated reader `Store`, separate from the reader pool so user queries don't starve it either. The hub also needs to prepare query shapes, so it gets a callback to `prepare`. That coroutine captures its argument across suspension. A const reference held by a stored callback could dangle, so `prepare` takes its `QuerySpec` by value. Teardown detaches the hub first, then resets the listener reader before the readers and writer, so no listener job outlives the store it reads.

The `ListenerHub` constructor, `watched()` and `changed(changes, watched)` have to match these calls. The `Firestore` declaration needs the new member placed before `m_listeners`, since the initializer uses `m_listenerReader.get()`. `Store::commit` reserves `changes` up front.

Tests should cover several points. An invalid collection path or id in a batch still fails `commit` and leaves no pending writes. A batch committed without an upstream arrives intact. The images carry correct before and after values for watched fields on create, update and delete, and an unreadable prior document yields `beforeKnown` false. Destroying a `Firestore` while a listener refresh is in flight doesn't crash.